Saved plugin state and user presets can keep stale or invalid parameter values. If a restored tree is missing a parameter's value, or holds one out of range, and that parameter never moves afterward, every later save repeats the bad value. Each save should record every parameter's actual, in-range current value.

Right now getStateInformation and PresetManager::savePreset both call apvts.copyState(). That flushes parameter values into the tree and copies it under the tree's lock. The catch is that the framework only writes a value back when the parameter has moved since the tree was replaced. After a restore, a child with no "value" or an out-of-range "value" stays as it is until the user touches that parameter, so it is carried into every later save.

I'll add one processor method, copyParameterState, that both save paths use. It calls copyState, then walks the copy's children. For each child whose "id" resolves through apvts.getParameter, it sets "value" to convertFrom0to1 of getValue, which is normalised and so in range. Children with no matching parameter are left alone. I'm overwriting the copy rather than the live tree so I don't fight the framework's own syncing. PresetManager then calls processor.copyParameterState(), which needs the header declaration. A test should restore a tree that is missing a value and one with an out-of-range value, save without moving either parameter, and check that the saved values match the parameters.